While a long capture is open, especially one being recorded, the studio's state answers get slower as the source grows. Every summary recounts all of the source's lines: notes that are not withdrawn, confirms and packets per stream. The slow table work (the solver and the similar-tables replay) also holds the session lock for its whole run, so state requests stall behind it. State requests should stay quick while a long source is open and that work is running. The counts they report must stay correct when lines are appended, cut, replaced, withdrawn or restored.

Today `Session::summary_json` builds a `capture::Withdrawals` over every line and walks them all to count notes and confirms. It then calls `count_sources` over the lines again for the per-stream packet counts. It runs under the mutex. On a long recording, where a line arrives often and the page asks for state often, this cost grows with the capture. Separately, the solver and `api_similar` replay the capture inside `studio.act`, so a state request waits for the whole replay.

For the summary I want to keep running counts on the open source and extend them with only the lines appended since the last count. The summary is const, so the cache is a mutable member of `OpenSource`. That is fine because it is only touched under the lock. The hard part is withdrawals: a note that withdraws or restores can change the standing of any earlier note. So if any appended note is a mark, I rebuild `Withdrawals` from all lines and recount notes from the start. Otherwise only the appended lines are checked against the kept withdrawals. Confirms and packets never depend on marks, so those counts only grow. The packet map comes out keyed by stream, so I copy it into a `SourceCount` and stable-sort it with `source_order`. That probably keeps the order `count_sources` produced, but I should check it.

Edge cases: lines can shrink, as `restart_from_header` does with `resize(1)`, or the last counted line can be replaced in place. For those, the update compares the size and the last counted line and starts over when the lines are fewer or that line differs. I also reset explicitly in `restart_from_header`, which is cheap and clear. If the lines are unchanged, the update returns straight away.

For the lock, `api_similar` copies the lines under `act` and runs `check_capture` outside the lock. It answers for the source as it was when copied, and reads the company id from the copied header. The solver gets the same treatment, and the comment at the top about the lock rule has to be updated to say so. Tests should pin down: appended notes, confirms and packets; a withdrawal arriving after the notes it affects; a restoral; a restart from header; and stream order matching the old output. The benchmark gains a state-latency case during solves, using a capture with notes that have values.